In the click-the-right-answer exercises the child finds the correct word or picture and hears only the cheerful sound. The word itself is never spoken. Once the answer is found, the word should be read aloud after that sound. Tapping the found name or picture again should repeat it. Before the answer is found the word must stay silent, so that the child has to read it rather than listen for it.

Right now FormClic::rispondi handles a correct answer by enabling Command1, marking the answer with segnaGiusta and disabling the answers with abilitaRisposte(false). Nothing speaks the word. I want speech in two places: right after a correct answer, and on later taps of the found item in the derived forms. Those forms, FormNomiUnaImmagine and FormUnNomeImmagini, hook their picture, name and label taps to one shared entry point. So I'll add a ripeti() on FormClic that calls LeggiParola with esercizio_.parola(ctx.stato, esercizio_.Estratto), and rispondi will call it.

The guard goes inside ripeti() rather than at each call site. Command1 becomes enabled only once the answer is correct, so it already tells me "found". That way no caller can make the word heard before the child has read it. Placing the call after segnaGiusta should make the word come after the cheerful sound, which I'm assuming segnaGiusta plays. Tests should check three things: the pronounced words stay empty before the answer, there is exactly one after a correct click, and a tap on the found item adds another.